When a simulation runs on a whole market, the last progress line reads "並べ替えたリストを書き込んでいます… 100％", and then the window goes quiet for seconds. On a slow disk the sorted candidate list is still being flushed to the disk during that time. The user cannot tell whether the program is working or has hung. That wait should show its own progress, from 0％ to 100％, for how much of the list is already on the disk. A stop request during the flush should still end the run as it does in every other phase.

WriteCandidateListTemporary reports the write phase up to 100％ and then calls file->syncUnless with only a stop predicate. The sync can take seconds on a large list and a slow disk, and it reports nothing. So the progress line shows a finished phase while the program is still busy. The stop check inside syncUnless keeps the run stoppable, but the user gets no sign of progress.

I plan to give the sync its own phase with new words, kSavingSortedList, reported through PercentNote over file->size() bytes. That helper reports each whole percent only once, so a long flush reports at most a hundred and one times. syncUnless gets a second callback that receives the byte count synced so far. I will call saved(0) before the flush, so the phase opens at 0％ even if the flush finishes in one step, and I will check for a stop before it. This probably needs a change to AtomicFile::syncUnless to accept and call the byte callback, which still needs a look. An alternative is to keep reporting 100％ on the write phase, but that would hide the wait. A separate phase matches how the other long stages report progress.

The test signs twenty trades, runs a FixedAmount simulation with a progress callback, and groups the notes by their words in order. It should check that the next-to-last phase is the write phase with exactly 0％ and 100％. It should also check that the last phase is kSavingSortedList with exactly 0％ and 100％, which confirms the sync reports both ends. Stopping during the sync is left to the existing results tests, which stop in every phase.